When the item queue is full and items are dropped, the 'gap' event that later goes into the record gives only the number lost and the time items were kept again. Nobody reading the record can tell when the loss started, so the incomplete stretch cannot be located. The gap should also carry the time of the first item lost. Separately, the item set should be able to carry commands sent by an action, tied to that action's number, ahead of the table that will hold them.

Right now `Push` increments `m_lost` each time `Append` fails. When there is room again, it first writes a gap event whose `number` is that count and whose `t_ns` and `wall_ns` come from the item that finally fits. The start of the loss is never recorded. I want a separate optional `began_ns` on `Item` for that. The gap's own `t_ns` has to stay "when items were kept again", and the existing test already checks that. Putting a nanosecond time into `value` is not an option either, because `value` is a double and can lose precision.

The queue needs `m_lostSince`, guarded by `m_mutex` like `m_lost`. It should be set only when a failure moves `m_lost` from zero to one. If the gap itself cannot be written, counting continues and the first time must stay unchanged. After the gap is written, `m_lost` goes back to zero, so the next run of losses records a new start time. The encoded header needs a `began_ns` field and its own presence bit beside the number, value and text bits, and `Offer` has to decode it. The test helper's copy of an item needs the field too.

I am also adding a `Command` kind whose `number` is the number of the action that sent it. `Action` items then carry their number within the session as well. The writer has no command table yet, so it must not write command items for now. I still need to check that its handling of that case skips only the command item and does not cut short the rest of the batch. The test should pin `began_ns` to the `t_ns` of the first item dropped.